Images whose declared size is larger than any texture can hold are not refused until much later, or they fail with a message that does not say which file is at fault. When an image is too large for a texture, loading it should fail early with an IOException that names the file and gives its width and height. That way, bad assets can be found and fixed.

At present `ImageReader::checkSurfaceSize` refuses a size only when `getMemoryUsage` throws, for either the file's own format or 32-bit A8B8G8R8. That catches sizes that overflow the byte count. It lets through sizes that fit in memory but that no texture can take, such as a very long, thin strip. Such an image then fails later, at upload or at frame-buffer setup, where the file name is lost. The fix is to test each side against `MAX_IMAGE_SIDE` and the pixel count against `MAX_IMAGE_PIXELS` first. The product is computed in `long long` so that it cannot overflow `int`. The `getMemoryUsage` probes run only if those tests pass, and both kinds of failure set one `fits` flag, so the error is built in one place. I pass width and height through `std::to_string`, probably so they print as plain digits.

The PNG reader has to call this check before libpng allocates its row buffers. That is why transform setup is split off from reading the info and runs only after the check. Tests should cover several cases. A side one past the limit must be refused with the file name and its size. A side exactly at the limit must be accepted. A size within both limits whose pixel count is too high must be refused. A `getMemoryUsage` refusal must still give the same message.